Exporting a large grid to a workbook freezes the window with no sign of progress and no way to stop it. For long exports, users want to see how far along it is and be able to cancel. Cancelling should write nothing, leave any earlier file untouched, and show no error.

Right now ExportGridToCSV asks for a path and calls QeSheetCells::WriteWorkbook(fg, path, fixedCells) in a single blocking call. Any non-empty failure text becomes an exclamation MsgBox. A long grid gives no feedback during this time. I'll wrap the write in a QeWaitNote owned by the grid, using QeWaitNote::LongWorkMs so short exports never show a note. Its Progress() goes into WriteWorkbook, which needs a new progress parameter; the workbook export code is being reorganised around that. I read Cancelled() inside the note's scope, before the note goes away.

A cancel probably also comes back from WriteWorkbook as a failure text. So I check "stopped" first and return an empty string before the MsgBox, which keeps it silent. PDF writing uses the same pattern. A test should cover three things. A cancel mid-export leaves an existing file unchanged and shows no message. A real failure still shows the message. A quick export never shows the note.